When I'm typing with the text tool and switch to another tool, the text I typed is thrown away, as if I had pressed Escape. Switching tools should keep my text, the way pressing Return does. Also, when text gets committed while the editor is closing or the app is quitting, the editor's views may already be gone, and ending the edit must not touch them.

Right now `selectTool` calls `canvasView()->cancelTypedText()` whenever a non-text tool replaces the text tool. That drops the transient text. The comment there even says the typing ends "unapplied". What I want instead is the CanvasView call that ends the pending tool state by committing it, `endToolState`. It applies typed text the way Return does and just ends an edit that has nothing typed. Committing makes the text tool tell the editor that editing ended, which comes back through `textToolDidEndEditing`. That handler calls `resignFirstResponder` on the canvas view, checking only that the canvas controller exists. The document can now commit pending state when quitting, probably after the views are unloaded, so the handler also has to check `isViewLoaded()`.

`cancelStrokeInProgress` currently reaches into the canvas controller's `drawGestureRecognizer()` and toggles it off and on. The controller now owns that as `endStrokeInProgress`, which it also uses when the canvas changes, so I'll just delegate to it. Tests should pin three things: switching away from the text tool keeps the typed text on the canvas, a text edit with nothing typed ends quietly, and committing with an unloaded view does not crash.